Two places each keep a private copy of the same routine for scrubbing a string's whole storage, including bytes past its current end. The copies differ slightly, and a fix made to one could miss the other. I want a single shared way to wipe text, reused by both.

In the JSON value code, an anonymous-namespace `wipe_text` grows the string to its capacity, which allocates nothing. It then runs `OPENSSL_cleanse` over every byte and clears the string. `JsonValue::wipe` probably calls it for string members. In the command-call code, `wipe_and_release` does the same steps and then calls `shrink_to_fit` to hand the storage back. The reason for growing to capacity is the same in both: a string that was shortened or built in place may have held more than it holds now. I'll move this into one utility header, core/util/wipe.h, and include it in both files. The command-call file can then drop its direct `openssl/crypto.h` include.

Because only one copy releases storage, the shared utility has to offer both behaviours: clear and keep the capacity, or clear and also release it. Each caller keeps its current behaviour. The JSON code must not start releasing, and the command call must not stop. The header needs `noexcept` on the non-releasing form, because `JsonValue::wipe` is `noexcept`. `shrink_to_fit` may allocate, so the releasing form probably shouldn't promise that. I still need to check that every call site is renamed. Tests should check several things. After a wipe, a string that was shortened from longer content has no old bytes left anywhere in its capacity. Its size is zero. The capacity is kept by the plain wipe, and the release variant does not keep the old buffer. An empty string is handled correctly.